Every card validation and every state check does the same JSON work more than once. Comparing two device states builds the full published JSON of both, and a validated card's verdict is converted to JSON once for the touch-UI event and again for the OBU. Screen requests also deep-copy members that are already JSON. I want these paths to stop repeating that work, while every published byte stays exactly as it is today.

Right now State::operator!= builds toJson() for both states and compares the objects, and operator== negates that. So each "did anything change" check allocates two JSON objects. I can compare the flags the published form holds directly, as a std::tie tuple over screenId, init, hasLocal, hasObu, hasUi, hasQr, hasRfid, hasRoute, doorsOpen, hasUser, ignition, hasEmv and hasNtp. "verdict" and "reason" should follow from those flags, so they need no separate comparison. I have to check that this list matches what toJson() writes exactly, with the requests and announcements left out, or the change-detection meaning shifts. A single publishedFields() accessor keeps the list in one place. Defining != as the negation of == keeps the two consistent.

For cards, showVerdict already builds result.toJson() to publish it, so I'll have it return that object. onValidatedCard can then give it to a new ObuManager slot that takes the finished JSON. The old validatedCard slot stays and forwards result.toJson() to that slot, so other callers are unaffected. I still need to look at how the OBU currently receives validated cards, so that the card isn't published twice. In UIManager, setScreen will use a helper, jsonObjectOf, that takes JSON-holding members as they are instead of converting them the way fromVariantMap does. Tests should check that its output equals fromVariantMap, in both compact and indented bytes, for nested objects, nulls, large integers, non-ASCII strings and an empty map. They should also check that a real screen request's payload is unchanged.